While a backup, restore or compare is running or asking something, its message boxes freeze the whole program. Each box floats above every other application and can't be moved aside. A running job can only be stopped by closing the main window, and Alt+S is bound both to the Settings menu and to starting a backup. The questions and end messages should belong to the main window without blocking it. Escape should offer to stop a running job, and each Alt key should do one thing. The job panel should keep its final count until the end message is closed.

Right now the window's `showMessage` and `askWithOption` hand back a `shell::MsgAnswer` straight away. That means the box has to run to completion inside the call, probably in a local event loop, and the box itself is an ownerless, application-modal, stay-on-top dialog. `stopJobToClose` runs the same way from `closeEvent`. The job log and differences windows are opened with `exec()`. So every question nests another loop inside whatever called it: a job callback, a close event, a click handler. The window can't keep order between a question and a job that ends under it, except by rechecking `job_->isActive()` afterwards.

I'll replace both methods with one `ask(text, kind, answered)` that opens the box over this window and returns at once. The answer comes later through a callback. Its other callers get the same treatment: every `ShowMessage` call here takes `this` as owner, and the log and differences windows become `WA_DeleteOnClose` and `open()` instead of `exec()`. I could keep a blocking wrapper for the job's questions, but then the nesting stays. The job's replace and load confirmations would still run inside `start`. So the job side needs to ask and carry on from the answer too. That part lives in the transfer job and still needs careful checking against this window.

Going asynchronous changes when things happen. `job_->start` may now return after only asking a question, so I can't write the file, card count and folder to Language.ini just because `start` returned. `startJob` will keep the key and file, and `showJobRunning(true)` will write them once the job really runs. A declined replace then leaves the settings untouched. Compare passes no key, so it writes nothing, as before. The end message also no longer blocks until it's closed. A box that ends a job bumps `endMessages_`, and `showJobRunning(false)` only switches the controls back when no end message is open. The box's callback decrements the count and, when it reaches zero, switches back itself, unless a new job has become active by then. The differences shown under "Show differences" must be captured by value, because the job may have moved on before the button is pressed.

Stopping becomes `askToStop(key, buttons, stopped)`. `closeEvent` always ignores the event while a job is active and asks. If the answer is Stop, or the job ended while the question was up, the function cancels the job and calls `stopped`. For a close, `stopped` calls `close()` again. A `stopAsked_` flag keeps a second question from stacking up, which matters now that Escape and the close button can both ask. Escape gets a `QShortcut` that asks with "CancelAsk" and new `StopJobGoOn` buttons. Those buttons need a "Stop" label next to the existing "Stop and close", so the button texts gain a `stopJob` entry.

Alt+S currently clashes: the Setting action takes 'S', and the backup button probably does too. Giving the menu 'E' clears that. I should check that no other control already uses 'E'.

Tests should cover these cases. Escape with no job does nothing. Escape during a job opens exactly one question, even if pressed twice. Go on leaves the job running, and Stop cancels it. Closing during a job keeps the window open until Stop is chosen, and then it closes. If the job ends under the question, the stop still goes through. The panel's controls stay in job mode until the end message is closed. Declining a replace writes no job choices, and an accepted Save does.